When two cuts are joined through a perpendicular cut in manual 2D arrangement, the join is accepted even when the junction falls at, or runs past, either end of that cut. Splitting the cut there leaves one part with no length, or even negative length. Such a join should be refused so that every cut keeps a real extent.

In relink_records, A and B meet P at a junction. For a vertical P, the present check rejects the join unless A.y1 equals B.y1 and A.y1 lies within P.y1 through P.y2, both ends included. For a horizontal P the same test uses the x coordinates. After that, P is cut back to end at the junction, and B is started at junction plus A.thickness. If A.y1 equals P.y1, the shortened P has no length. If A.y1 plus A's thickness reaches or passes P.y2, B's new start lands at or past P's old end, so the far part has no length or a negative one.

I tighten the bounds to strict ones. The junction must be strictly greater than P.y1 (or P.x1), and the junction plus A.thickness must be strictly less than P.y2 (or P.x2). I do the sum in int64_t, as far_line already does, so it cannot overflow. This rejects degenerate joins where they start, instead of tidying up zero-length cuts afterwards. Tests should cover junctions exactly at P's start, exactly one thickness before P's end, and strictly inside P, for both orientations.